The minority check runs for every key command, and each time it rebuilds a set of slot owners from the whole owner table, and clusterSize() builds another one. Under heavy key traffic this per-command cost adds up. The check should give the same answer while doing far less work on each call.

Right now inMinority calls clusterSize, which walks in.owner into a std::set. It then builds a second std::set from in.owner and iterates it, skipping negative entries. That is two walks over the slot table plus tree allocations on every key command. The owner table rarely changes, so I want per-peer "owns a slot" flags that are computed once and then reused. I'll add a slotOwners(in) that returns a vector<char> indexed by peer. It is cached per Instance and rebuilt only when in.owner differs from the stored copy or the peer count changes. Comparing the whole table is cheaper than the set-building walk over it.

clusterSize becomes a count of the 1s in those flags. In inMinority I count them directly and loop over the peer indices where the flag is set, so the size and the set of owners being checked come from the same snapshot. Negative owners are left out when the flags are built. Tests should check that clusterSize and the reachability verdict stay correct after ownership changes and after peers are added. They should also cover a single owner, where the check returns false.